A timing whose employee, goods or member has been deleted disappears from the timing list. It cannot be settled or voided there, and the settle dialog refuses to open it once its goods are gone. Older data holds such rows, and so do raw deletes. Nothing stops an employee from being deleted while a timing, open or settled, still names them as 经手.

Every timing should stay listed, with the lost name left blank. It should be voidable whether open or settled. If its member is still there, it should be settleable with an employee and timed goods that exist.

Today `timingListSelect` joins `hy_jishi` to `hy_hy`, `hy_shangpin` and `hy_yuangong` with plain equality conditions in the where clause. Any timing whose member, goods or employee row is missing simply drops out of the list. `CJishiDlg::LoadRecord` makes this worse: it treats an empty goods name the same as no timing at all and shows `kNoSuchTiming`. On the delete side, `deleteEmployee` only looks for journal rows and members that name the employee. So an employee who is 经手 on a timing can still be deleted, and that timing becomes one of these orphans.

I will rewrite the select as left joins from `hy_jishi`, each matched on the id and on `userid`, keeping `a.userid=?` as the only filter. The list then shows every timing of the account with NULLs, read as empty text, for whatever is gone. I could have patched names in or cascaded the deletes. But a blank column is honest, and a cascade would destroy journal-bearing history. `LoadRecord` should refuse only when `loadTiming` returns nothing. A settlement then takes the goods and employee chosen in the dialog, and a void needs neither. `deleteEmployee` gets a third check on `hy_jishi` by `ygid`, covering both open and settled timings, and returns `kReferenced`. Its header comment should say timings count too. I still need to check whether goods and member deletes already refuse in the same way.

The edge cases differ by which row is lost. A missing member leaves nobody to charge. Settling then refuses with `kNoMember`, and `loadTiming` probably yields nothing for it. The void still has to work, and that is the only way out for such a timing. A missing employee or missing goods should give the same refusal as settling with a bad choice, `accounts::kEmployeeMissing` or `kTimingNotTimedGoods`, as long as the request still names what the timing names. Once the admin and a timed goods that exists are chosen, the settlement should go through.

The engine test should be data-driven over the three lost names. It starts one timing and settles it, starts a second, then deletes the row. It checks that both timings are listed in `jsid` order with the right blank column. It asserts the refusal and whether `loadTiming` finds the open one. Where a member remains, it settles by the day at 50 and checks `yufu 25`. It then voids both timings and expects `hy_jishi` and `hy_caiwumx` empty, with `yufu 100` back where the member exists. A dialog test should open a timing with lost goods and employee, and walk through both refusals to an accepted settlement. The employee delete rules need open-timing and settled-timing rows.